The TFTP server's transfers recover badly from lost datagrams. An upload whose final ACK is lost never completes for the client, because the server stops listening once it has written the last block. A lost ACK during an upload is never sent again. A client that repeats its request because the first answer went missing gets no useful reply. Resends only happen when the periodic check finds a transfer quiet, which is slow. Transfers should recover from loss, duplication and reordering within about a round trip. They should behave the same way as the client does, so both sides stay consistent.

Today CTftpTransfer runs the whole block exchange itself. For a read request it keeps blockCounter_, reads ahead into next_, and keeps the block in flight in sent_ with sentLength_. A repeated ACK of the previous block triggers RetryBlock. For a write request it accepts only the next block and silently ignores the block it just acknowledged. RetryBlock returns 0 for a write request, so a lost ACK is never repeated. Once the last block is written, active drops to 0 and OnReceive returns at once, so a client that missed the last ACK and sends the block again hears nothing. Apart from a repeated ACK of the previous block, the only retransmission path is the listener's periodic check. Option parsing is an inline loop with its own ToInt clamp and blksize bounds.

The client side already has, or is getting, shared pieces for this: a transfer sender and receiver, a retransmit timer, option choice, and a socket buffer sizing rule. I would rather have the server drive those same pieces than patch its own copy again. Duplicate handling, such as not letting a copied datagram double every following block, then lives in one place that a single test can cover for both ends. So CTftpTransfer becomes a PacketSink whose SendPacket sends to peer. It hands blocks to sender_ or receiver_ and reacts to the step they report. ChooseServerOptions replaces the option loop, and the OACK is kept as an option set whose blksize echo is overwritten with the block size the socket actually granted.

Some edge cases need care. A finished upload must linger: when the transfer is inactive but it was a write request and receiver_.Finished(), DATA from the peer still goes to the receiver so it can re-acknowledge, while lastActivity is left alone and strangers are no longer answered. A repeated request should be recognised only while nothing has been heard from the client yet. That is why I record requestFrom_ and heardFromClient_ and compare the exact bytes against request_. RepeatFirstAnswer and ResendIfDue must do nothing while handling_ is set, because HandleRequest is still building the first answer. While awaitingAck0_, the OACK timer rather than the sender decides resends. A duplicate ACK reported as Resent shows "Retrying". Only real progress resets retries, including the ACK 0 after the OACK.

There are smaller points too. For netascii, total_ becomes the bytes actually sent once the last block is out. If sender_.Begin cannot get memory for the blocks, the client gets the disk-full error, which is how the old read-ahead reported a failed allocation. A failed write also ends the transfer with that error. The write-request answer, OACK or ACK 0, goes through receiver_.AnswerRequest so the receiver can resend it.

ResizeBuffers should read the current buffer size first and ask for SocketBufferRequest of the block size and what is already granted. That probably keeps a socket from shrinking below a buffer it already has. The Linux halving note moves up to where it now applies.

The header needs the new members, the shared includes and the PacketSink base, plus updated comments for RetryBlock. The listener still needs a look. It has to call IsRepeatOf and RepeatFirstAnswer on incoming requests and ResendIfDue between its passes, otherwise the prompt resend never fires. A test should pair the sender and receiver over an in-memory link that drops, duplicates or holds chosen datagrams, with time advancing only while the link is idle. It should check that every file arrives whole and that a duplicated datagram does not inflate the DATA count. Server-level tests should cover the lingering re-ACK of the last block, a repeated request before and after the client is heard from, and the OACK blksize echo after a reduced grant.